Two statements in the grid cell painting code run past the project's line-length limit: the alignment style lookup when drawing a cell's text, and the red comment-mark triangle. Wrap them to fit so formatting checks and reviews stay clean, with no change in how cells paint.

Two statements in this file are too long for the formatter. In DrawPositionContent, the const reference to the alignment style gets its value from grid.EffectiveStyle(pos.X, pos.Y, TKtStyleAttribute::Alignment, cell) all on one line. In DrawCommentMark, canvas.Polygon gets the three corner points of the comment triangle inline. Nothing else in this code needs to change. I am working near the painter anyway, since a benchmark that paints a screenful of a tall grid through a counting canvas will run DrawPositionContent, so this is a good time to clean them up.

I break the first statement after the equals sign and the second after the opening parenthesis, which is probably how the project's formatter wraps them. I could pull the triangle's points into a named local, but that adds a variable only to fix the layout, and it makes the behaviour harder to check at a glance. With a plain wrap, every argument, its order and the evaluation stay exactly the same. There are no edge cases. The existing painting tests should pass unchanged, and a format check should come back clean.